When the card reader test fixture's setup fails before the reader API is loaded, teardown still calls into that API and the test process crashes. The real setup failure gets buried. Teardown should tolerate a half-finished setup so the original failure is what gets reported.

`TearDown` in `CardReaderTest` always calls `api.closePort(kReaderPort)`. If `SetUp` stops early, for example on a failed assertion before the reader library's entry points are bound, `closePort` is still empty. Calling it then throws or crashes, so the remaining cleanup never runs: `reader.stop()`, clearing `IDCARD_SIMULATOR`, and removing `dir`. I'll check that `closePort` is set before calling it. I could give `api` no-op defaults instead, but a local check is smaller and keeps the fixture honest about what was loaded. The fx60 standard-pair fixture gets the same guard on `api.close`. `reader.stop()` and the directory removal stay unconditional, so they still run after a partial setup.

While I'm here, `DamagedCardFileLiesThereUnreadable` builds its truncated card by resizing a mutable buffer. I'd rather keep the serialized card as a const value and take a const copy without its last 100 bytes. The file written to disk is the same: the whole card minus 100 bytes. The test still needs to show that a reader started over that cut file does not read it as a valid card.